Dragging one of the filter sliders (colour effect, contrast, contrast centre, fringe, fringe weight) on a large output image lags behind the handle. Every value change re-filters the full-size image, even though the view only shows a scaled-down version of it. While dragging, the view should keep up with the handle. Once the slider is released, the display should show the exact full-size filtered result.

Today every valueChanged on these sliders goes through the guarded change handlers. As far as I can tell, each one ends in UpdateDstView, which runs FilteredCopy over the whole DstBitmap. On a 1200×900 image shown in a smaller paint box, that is mostly wasted work during a drag. The form knows nothing about the drag state, so the main form cannot choose a cheaper path.

I will have the params form report whether any of the five filter sliders has isSliderDown set, through SliderDragging. UpdateDstView can then use it to filter only a view-sized reduction. I leave the JPEG quality slider out because it does not feed the filter chain. A reduced preview must be replaced when the handle is let go, so each of the five sliders also connects sliderReleased to the owner's FinishDstViewPreview, run through RunGuarded like the other handlers. That call rebuilds only if a reduced image is actually showing. This covers the case where a slider is pressed and released without a preview ever being built, for example when the image already fits the view or the filter chain is inactive.

The test should check three things. During a drag the view bitmap is view-sized and matches the filters applied to the reduction. Release triggers exactly one full rebuild. Releasing a slider with no preview showing triggers no rebuild.